The matrix summary can only say whether the cells are diagonal or not, through a yes/no flag. A matrix may have more than two cell arrangements, so this is too narrow. The summary should report which arrangement it holds, the same way the cell sources and the filter array now describe it, so that every part of the program names the arrangement consistently.

Right now the summary class keeps a `diagonalLayout` bool and offers `diagonal()`. It copies that value from the cell source in `compute` and skips off-diagonal cells when the flag is set. The cell source interface, the playing-cells source, the filter array and the streamed loader are all switching to a shared `Layout` value, with `Layout::multi` and `Layout::diagonal` among its values. The playing source also stops deriving diagonal from `engine.mode != 0`. If the summary kept the bool, it would drop every other value the enum can hold. So I am replacing the member with `cellLayout`, defaulting to `Layout::multi`, which matches the old `false`, and replacing the accessor with `layout()`.

In `compute`, the check becomes an equality test against `Layout::diagonal`, so every non-diagonal layout still reads all cells. Callers of `diagonal()` probably exist in the view code and still need a look. A test should pin down that a diagonal source yields summaries only for cells where o equals i. It should also check that a default-constructed summary reports `multi`.